The code editor widget currently does more than show a text control. It also opens and saves files, remembers the file name and the line-end style a file came with, and decides which built-in language a file name calls for. That file and document handling belongs to the application, not to a display widget. Keeping it in the widget ties every user of the widget (the tabbed editor, the standalone viewer, benchmarks) to file concerns. The widget should only show and edit a control. Loading, saving, line-end handling and language choice by name should live on the application side with the same behaviour as today.

Today TCodeMemoWidget does several file jobs:
- LoadFile hands the file to the memo's LoadFromFile first, so a non-regular file is refused before anything else reads it. It then scans the file with FirstLineEnd to find the first CR LF, LF or CR. It stores fileName_ and calls SetLineEnds so that a save writes that kind back.
- SaveFile raises when there is no file name, and otherwise goes through SaveFileAs.
- LoadText loads from a memory stream, clears the name and uses "\n" line ends.
- The header also declares BuiltinLanguageForFileName, which maps htm, html, asp, js and css to HTML, sql to SQL, and anything else to plain text, ignoring case.

Apart from a repaint after a load, none of this touches painting, the caret or scrolling. The widget header comment itself describes only those, so the file code is out of place here.

I will move all of it into an application-side document object in app/document_file.h. It will hold the file name and line ends and work on a TCodeMemo passed in, with Load, Save and LoadText. The language-by-name function probably moves there too, since the viewer still calls quintor::BuiltinLanguageForFileName.

I could leave thin forwarding methods on the widget. That would keep the coupling I am trying to remove, so callers take the document themselves:
- TDocumentEditorWidget gains a file_ member.
- The viewer window owns a document next to its editor and checks that document's FileName for saving, the title and close prompts.
- The benchmark loads text straight into the memo through TReadOnlyMemoryStream.

One thing to keep in mind: LoadFile also asked the painter to repaint everything and invalidated the view. Once loading works on the memo alone, I need to check that the widget still repaints after a memo load, probably through the memo's own change notifications.

The widget source then drops its fstream, array, stdexcept, ascii and stream includes.

Tests should pin down:
- A loaded file's first line end is the one saving writes back, for CR LF, LF and CR.
- A file with no line end falls back correctly.
- Saving with no name raises, and a failed save leaves the old file intact.
- The extension mapping stays case-insensitive.
- A leading-dot name or a dot only in the directory part counts as plain text.